The message logger's header says almost nothing a caller can rely on. A client program that installs a message handler cannot tell from it how long the message pointer stays valid, whether a line end is included, or whether the handler may run on several threads at once. Nor can it learn what happens if the handler logs or swaps handlers itself, or where messages go when no handler is set, including how the KIV_LOG environment variable redirects or silences them. The header should state the full contract so that client programs and the two client libraries use the logger correctly.

Today the header gives one short comment to each of its three declarations. The handler "receives each message as the exact bytes the format produced". kiv_show_message "never fails visibly" and is safe on any thread and from library constructors. kiv_set_message_handler swaps the handler and returns once no call of the previous one is still running elsewhere. That is too little for someone writing a handler. They need to know who owns the message buffer and for how long. They need to know whether it is NUL-terminated and whether a line end is added. They need to know that calls arrive synchronously and possibly concurrently, and that a handler which logs goes to the default sink instead of recursing. The default sink itself is not described at all: standard error, local time and thread id, GBK shown as UTF-8 under a UTF-8 locale, and KIV_LOG naming a file or "off".

I'm fixing this in the header rather than in a separate document. kiv_svcquery's header is getting its own conventions block that points readers at kiv_clientlog.h for the logger, so the logger's contract belongs next to its declarations. I'll keep the existing signatures unchanged and only describe them, with each parameter, the return, the threading rules and the blocking spelled out. I'll also widen the file's opening comment to say which libraries write through kiv_show_message and that a client program may capture their lines.

The edge cases matter most. A null format writes nothing. A long message is kept whole, and is cut to its first 1023 bytes only when memory runs out, never inside a GBK character. A KIV_LOG file that cannot be opened drops lines rather than falling back. The caller's errno, or GetLastError on Windows, is left as it was. kiv_set_message_handler called from inside a handler must not wait on itself, or it would deadlock. The constructor and DllMain guarantee only holds if the logger loads no library and waits only on its own short lock. Every one of these statements has to match the implementation, which I still need to read carefully before committing to the wording.

Tests should pin down the documented behaviour. The handler should receive bytes with no line end added. Logging from inside a handler should reach the default sink. Setting a handler from within a handler should return. errno should be unchanged after a call. A null format should write nothing. KIV_LOG=off should silence output, and a file path should append. A very long message should arrive whole.